The shape-definition fuzz target checks only that an accepted text reads back to the same corners. It never checks that a polygon text gives a well-formed polygon. The collision code depends on polygons that are convex, wound counter-clockwise, and free of repeated corners. A reader that accepts a reflex, clockwise, collinear or duplicated-corner polygon could therefore pass the fuzzer and still break overlap and containment tests later. I want the fuzzer to fail whenever a non-box definition is accepted but the resulting polygon lacks those properties.

Right now the fuzzer parses the text. It aborts if the parse succeeds but the validity check refuses the result, and then it compares the round-tripped definition against the polygon, skipping the comparison for non-finite or exponent-formatted numbers. Nothing checks the polygon's geometry. The edge-based helpers in the collision code, such as pointsInside and separatedByEdgeOf, are now templates shared between boxes and polygons. They assume every edge normal points outward, and they read a depth of 0 as separation. A clockwise winding, a concave corner, or a zero-length edge from a repeated corner would quietly flip or break those results.

I will add a strict-convexity check that runs only for polygon texts. For each corner i, I take the orientation of points i, i+1 and i+2, wrapping modulo n, and require it to be strictly positive. That single condition covers counter-clockwise winding, convexity, and the absence of collinear or adjacent duplicate corners, because all of those give a turn of 0 or less. A repeated corner that is not adjacent could in principle slip past the turn test, so I also compare every pair of points for exact equality. Fewer than three points fails outright.

A box text is read through a different form, and its corners are not checked here. So I call findBoxDefinition on the text to detect that case and skip the check for it. I use the shared Engine::Math::orientation predicate instead of hand-written cross products, so the fuzzer judges turns the same way the library does. If the parser currently accepts any degenerate polygon, the fuzzer will now report it, and the parser's validity rules will probably need tightening to match.